The font test's standIns case asserts that "MS Sans Serif" resolves to "Beta Serif" through fontconfig's alias. That makes this unit test depend on the test fonts.conf. The missing-face alias check belongs with the application-level test. This test should cover only the installed-face and nothing-stands-in cases.

Right now standIns calls chooseDesignFaces and then checks three things. It checks that an installed face such as Tahoma stands in for itself. It checks that "MS Sans Serif" maps to "Beta Serif" through the alias in the tests' fonts.conf. It also checks that standInFor returns "Verdana" unchanged when the match is empty or "Not Installed". The middle check does not test our own code so much as fontconfig plus a config file. That ties this unit test to a particular fontconfig setup.

I will drop the "MS Sans Serif" assertion and rewrite the comment so it says the alias case is tst_app's to check. That way the three behaviours are still all described in one place. I still need to confirm that tst_app actually asserts the "Beta Serif" alias, or add that check there. After this, standIns should pin down only the self-mapping for an installed face and the pass-through to Qt for both the empty and the uninstalled match.